The README's screenshot comes from a small window at its default size, with only one entry charted. It undersells what the program shows. The screenshot should show the shipped sample capture in a large window, the size a 1600×900 screen holds, with four entries on the chart across three units. That gives readers a truer picture of the window's chart and layout.

Today the picture test opens the shipped example, shows the decoded capture with entry 38 and record 1, and grabs the window. It checks that the image measures 802 by 791 plus the menu bar's height, times the device pixel ratio. So the screenshot is the window's natural size with a single series. I want to chart entries 39, 123 and 13 through AddToChart, each call verified, which gives four series with entry 38. I then resize the window to 1600 by 870, allowing 30 pixels off the screen's 900 for a panel or taskbar. Because resizing may land asynchronously, I wait with QTRY_COMPARE until the size is reached before processing events and grabbing.

The size assertion then compares against the requested size, not the hard-coded default. That also drops the dependence on the menu bar height, because the grab covers the whole window at the size I set. I add a check that SeriesCount is 4, so the chart really holds the four entries. The existing checks on the counter, row count, value text and the highlighted box's colour stay as they are. The header comment needs updating to describe the larger, four-entry screenshot.